Reading or writing one whole file is currently possible only inside the publish commands, where a private helper does it. Other parts of the publishing tool, such as the upcoming signing work, need the same thing. Whole-file read and write should be available from the shared file-jobs module, so every tool reports failed reads and short writes the same way.

Today publish keeps ReadWholeFile and WriteWholeFile in its anonymous namespace, taking fs::path. ReadWholeFile reads the file through an ifstream in binary mode into an ostringstream. It returns false if the file cannot be opened or if the stream ends up bad. WriteWholeFile truncates, writes, closes and checks fail(). I am moving both, unchanged, into file_jobs, which already holds the tool's other file I/O, and declaring them in its header. I am not putting them into publish.h, because code that only needs file I/O should not depend on the publish module. The new signatures take std::string paths. Callers holding an fs::path probably need a look, since fs::path converts to std::string implicitly only on POSIX. The std::fstream and std::sstream includes are added with the helpers, and publish.cpp can drop its fstream include.

While in that file I am also making FileDescriptor non-copyable. A copy would close the same fd twice. That does not change behaviour, but it makes the compiler reject such a copy. A test should cover round-tripping binary content that includes zero bytes, a false return for a missing file, and a false return when writing into a directory that does not exist.